Structure statements written for the engine itself, such as create, drop, alter, pragma, vacuum, reindex and analyze, are supposed to pass through the dialect translator unchanged. Today they can still be rejected before they get there. A create trigger whose body holds several statements separated by ';', or engine-native syntax the dialect parser does not accept, fails instead of reaching the engine. Any such statement should be handed over verbatim, with pragma still reporting that it returns rows.

Right now the pass-through for structure statements sits inside Rewriter::run. It only looks at the first node after the whole text has been tokenized and built into a tree by buildTree. So a statement is only waved through if the dialect tokenizer and tree builder accept all of it. A trigger body with inner ';' separators, or anything else native to the engine but foreign to the dialect, can fail during tokenizing or tree building, before the first-word check is ever reached. Adding more tolerance to the tokenizer for each construct would never end. I would rather decide before any parsing: in Translator::translateUncached I match the raw text against a case-insensitive pattern anchored at the start. It allows leading whitespace, then one of the seven keywords, then a word boundary, so an identifier like "creates" does not count. A match returns a native Translation with sql set to the original text, and returnsRows set only when the keyword is pragma. The branch in Rewriter::run then goes away. Anything else, including text that starts with a comment, still goes through the rewriter as before.

Tests should cover a create trigger with several inner statements coming back byte-for-byte, upper- and mixed-case keywords, leading whitespace, pragma marked as returning rows while create is not, and a select still being translated. I should also check how Connection::run handles a native pragma when the caller asks for rows.